The port settings dialog tests do not use the dialog the way an operator does. They set combo selections and the time-out text from code, post command and system-command messages by hand, and call the dialog's key filter directly. A test can therefore pass even when the real input path is broken. The tests should pick list entries, type the time-out, press OK, close with Alt+F4 and press keys through simulated user input. The one case an operator cannot produce, a box with no selection, should still be covered. The port selection test that opens this dialog needs the same treatment.

Today `Pick` calls `SetCurSel` on the chosen box and then sends the dialog a `WM_COMMAND` carrying `CBN_SELCHANGE`. The time-out is set with `SetWindowText` on `IDC_TIMEOUT`. `PressOk` sends a `BN_CLICKED` command for `IDOK`, and `PressCloseBox` sends `WM_SYSCOMMAND` with `SC_CLOSE`. The Enter/Escape test builds `MSG` structures and calls `PreTranslateMessage` itself, expecting TRUE. Each of these writes the end result straight into the dialog and skips the way that result arrives in real use. If the combo box stopped notifying, if the edit box handled typing differently from `SetWindowText`, or if the key filter were never reached from the message loop, the tests would not catch it.

The testing layer already offers user-level input that other tests rely on, such as `SendKey` with `kAlt` and `RightClick`. I plan to use `ChooseComboEntry`, `TypeText`, `Click` and `SendKey` from the same namespace. `Pick` will wrap `ChooseComboEntry` on the box's window and expect it to succeed, so a failed pick shows up as a failure and not as a quiet no-op. `PressOk` will click the OK button's window. `PressCloseBox` will send Alt+F4 to the dialog, the key an operator uses, rather than a system command that skips the keyboard route. A new `TypeTimeout` helper will type into `IDC_TIMEOUT` and also expect success.

One case cannot become user input. The selection-change test also checks that a box left with no selection changes nothing, and it did this by calling `Pick` with -1. An operator cannot choose "no entry" from a drop-down, so I will keep that as a separate `ClearPick`. It still calls `SetCurSel(-1)` and sends `CBN_SELCHANGE` by hand, and its comment will say that the box loses its selection and still notifies the dialog. Leaving this inside `Pick` would mean passing -1 to `ChooseComboEntry`, which probably fails for a position that does not exist.

The Enter/Escape test changes the most. It will send real key presses to the OK button, the time-out edit, the baud-rate box and the dialog itself, then check that the beep count is 5 and the window is still open. Since I no longer read the filter's return value, I will also take `RecordOf(g_portConfig)` first and check that it is unchanged afterwards, which shows that Enter did not act as OK. The row's key becomes `UINT` to match what `SendKey` takes. The old key-up probe has no natural user form, so I will type '7' into the time-out box instead. That is an ordinary key that should pass through without a beep.

The time-out rows now type the strings, including the eighteen-character one. The fifteen-character reading rule is then checked against text that entered the box as an operator would enter it. If the edit control's limit cuts typed text in a way `SetWindowText` did not, these rows would show it, and that is worth knowing rather than hiding.

Outside this file, the port selection test has its own copies of `PickPort` and `PressOk`, and it closes with a system command after setting the time-out text. Those should move to the same input helpers, including Alt+F4 for the close box, so the two suites agree on what "the operator closes the dialog" means.